Several engine test files each define their own copies of small text helpers: a substring check, occurrence counters, and a golden-output folder path. Those copies drift in name and type. The tests should share one definition of each so the copies stop multiplying and stay consistent.

This test file defines its own file-local `contains(text, part)`, a plain `find != npos` check. Other test files define the same function or a `count_of` with identical bodies. Two files also rebuild the golden outputs path from `KURVO_SOURCE_DIR`. I want this file to use the shared `contains` from `testing_support`. I'll include the shared text-lines header and add a using-declaration next to the other `testing_support` names, so every call site in the file keeps compiling unchanged.

This file also has a local `count` that returns int. The shared helper seems to be `count_of`, which returns `size_t`. I'm leaving `count` alone for now rather than changing signedness inside comparisons. Files that get pulled into the same translation unit may hit name clashes, so the sibling files rename their `sheet`/`places_in`/`prepare` helpers. Behaviour should not change, so the existing assertions are the check.